The UI tests build their plant and order data through several separate support headers. Each has its own helpers for filling a plant with machines and for making machine operations, so the same setup reads differently from one test file to the next. Some tests also pin presentation details, such as the exact menu texts or what the Return key does on the main window, rather than behaviour. I want the main-dialog tests to use the same single test base and example-data helpers as the other window tests, with the brittle presentation checks dropped.

The main-dialog tests currently include a data-support header and fill `dlg.plantData` in place through `fillPlant`, passing a list of machine names. They build machine operations with `internalOperation(name, machine)`. The machine-data tests use their own master-data base and set up machines by hand, including a `utf8ToCp1252` conversion for the "Fräse" name. So there are two fixtures and two vocabularies for the same kind of data. I want one shared window-test header that every dialog test includes, and this file should move onto it.

With the shared header, a plant comes back by value from `examplePlant`, taking an optional list of machine names. So `dlg.plantData = examplePlant({ "Drehmaschine 1" })` replaces the in-place fill, and where a local plant is needed, `CPlantData plant = examplePlant()` replaces the declare-then-fill pair. I prefer returning a value over filling an out-parameter. The machine-data fixture can then start from a member initialiser and only adjust what it needs, such as the purchase cost on "Presse". Machine operations come from `turningOperation`, which takes the same name and machine pair, so the call sites keep their arguments. `externalOperation` stays as it is.

One call site needs care. The old-DM conversion test used to fill its plant with "Drehmaschine 1" and will now call `examplePlant()` with no names. I still need to check what the default gives and whether this test depends on that machine. Probably it does not, since it checks the conversion of the stored order and master file, and `rentPerSqmYear` is set to 100 after the call either way. In the calculate test, some operations name machines that are not in the plant ("Fräse", "Schleifmaschine"). That must still work, because the test is about reporting each missing machine. So `turningOperation` must not check that the machine exists. The names written as cp1252 escapes, like "Fr\xE4sen", keep their byte form.

I am dropping two things. The first is the test that walks fifteen command ids and checks each action's text and empty shortcut. It pins resource strings, not behaviour, and breaks on any wording change. The same reasoning removes the tab-order test in the machine-data file. The second is the opening of the close-request test, which presses Return on the dialog and expects no question and a still-visible window. That depends on focus and default-button handling, not on the close logic. The rest of that test, where every close request asks and only Yes closes, is the part worth keeping.

Beyond this file, the machine-data test moves to the shared base. It drops its own master-data include and the cp1252 helper, and writes "Fr\xE4se" directly. Another dialog test swaps its include the same way. Whatever still uses the old data-support header needs a look so that header can go. `fillPlant`, `internalOperation` and the master-data base should have no remaining callers.

The tests should still pin the same behaviour as before. Opening an order shows it and keeps the full path for saving. A damaged order file leaves the current order unchanged. Old DM files convert after the warning. Master data round-trips through the file commands. Calculate reports each missing machine and then exactly one report. None of the expectations in those tests change, only how their data is built, so matching results confirm that the new helpers build equivalent data.